Today any caller on the channel can clear its DMA and can start a private read, a nodma read or a write, even when the owner rule says that caller may not change the channel's DMA. Such a caller also counts as a ring user while it runs, so it can hold off the owner's buffer table resize. These calls should answer with the invalid-argument error (-22) when the caller may not change the DMA, and they should never block the owner.

In this file, kiv_clear_dma, kiv_private_read, kiv_private_read_nodma and kiv_private_write each make a plain kiv::RingUse and then go ahead: clear_dma, or a RingHold followed by prepare_single. The ring-user entry takes the count without asking whether the caller may change the channel's DMA. So a caller the owner rule would turn away can still drive transfers. While its count is held it also keeps the owner from replacing the table.

The shared header and the ring code now let entry take a to_change flag. The check against dma_caller_may_change happens inside the same critical section where the count is taken, and a refused entry is never counted. For that reason I do the check through RingUse(dev, RingUse::change) and refused(), not as a separate dma_caller_may_change test before construction. A separate test would leave a window: a doomed caller could get counted anyway and make the owner's resize fail. Every call here changes DMA state, including clearing and the reads that build a transfer, so all four use change and return kEINVAL when refused. For the reads and the write, this check comes after round_count, so a zero count still returns 0 before the owner rule is asked. For kiv_clear_dma it is the first thing done. The ioctl setters elsewhere get the same treatment, and the drv-buffer query stays open to anyone.

A test should cover three cases. A caller that is not the owner gets -22 from clear, read, read_nodma and write, and m_RingUsers does not move. The owner's resize still succeeds while such a caller is being refused. The owner's own calls behave as before.